Users can pick a preset from the dropdown, but there is no way to save the current settings as a new preset or to delete one they no longer want. The context menu should offer both. Delete should be unavailable for presets that ship with the package.

Today the menu-building function adds the copy-results action and a separator, then the system commands. The dialog's preset combo is filled only from the loaded settings, and nothing in the menu touches presets. I am adding two entries after the copy separator, "Save as Preset..." and "Delete Preset", followed by their own separator. I drive both from the actions struct the dialog already fills in: an enabled flag, a can-delete flag and two callbacks. This matches how copy and save results are wired, and it keeps the builder free of dialog state. Save is enabled whenever the preset list widget is enabled, which probably means it is off during a run. Delete also needs a selected preset that is not shipped.

The struct needs the new fields. The dialog needs OnSaveAsPreset, OnDeletePreset and SelectedPresetIndex, and the preset collection needs IsShipped. Tests should pin down when each item is enabled, covering no selection, a shipped preset and a user preset, and that deleting a preset removes it from the list.